Several UI test files each define their own identical do-nothing Network stub, needed only to construct the App. These copies can drift apart and must each be edited whenever the Network interface changes. The tests should share a single stub instead.

Right now this test file declares a local NoNetwork class in its anonymous namespace. It overrides addressEntries to return an empty vector and writefile to return a default ExchangeReport, and its comment notes that WindowUPD sends nothing. Another UI test file has the same class, word for word apart from the comment. Because the class is duplicated, any change to Network's pure virtual methods means editing every copy. Keeping per-file copies in anonymous namespaces works, but it spreads the maintenance cost.

I'll move the stub into a shared test-support header, tests/support/no_network.h, inside a testing namespace. Each test then pulls it in with a using declaration, so existing uses of NoNetwork stay as they are. The shared version has to keep the same behaviour: empty address list, default report, no side effects on the NodeTable or int reference. I should check the build rules so the tests can find the new header. If it is header-only, there is probably no new library to link. Other test files may define the stub too and should get the same treatment. The real check is that the existing tests still compile and pass.